Our widget tests still use auto-generated designer names such as "cxDBMemo1" as object names. These say nothing about what the widget is for, which makes the tests harder to read and to keep up. The tests should use names that describe each widget's role.

The test for kit::boundEditor builds a kit::DbMemo under a parent QWidget with a kit::Dataset and the field "comment_list". It then checks the parent, the objectName, the dataset and the field. The object name it passes is "cxDBMemo1", a meaningless generated label. The memo is bound to a comment field, so "commentField" says what it is. The same clean-up is going through the ribbon test, where "dxRibbon1Tab1" and "dxBarLargeButton32" become names tied to their project role.

Only the name changes. The boundEditor call and the objectName comparison have to change together, or the QCOMPARE fails. The parent, dataset and field checks stay as they are, so the test still pins down that boundEditor passes the given name through to objectName unchanged, along with the other three arguments. Since nothing outside the test seems to look the widget up by "cxDBMemo1", I don't expect other code to depend on the old string. A quick search to confirm that is still worth doing.